Emulated Windows CE programs cannot learn the screen size, the platform type or the OEM string through the usual user32 calls. The device profile already holds these values, so apps that size their windows or branch on Pocket PC versus Smartphone should get answers that match the configured device.

This header declares the user32-style surface, meaning windows, classes and cursors, plus the error codes of that family. Nothing in it answers GetSystemMetrics or SystemParametersInfoW. A guest app that asks how big the screen is, or which platform it runs on, gets nothing. The Profile struct already carries screen_width, screen_height, platform_type and oem_info, and it is gaining a work_area() for the shell bars. So the data exists, and only the entry points are missing. I declare SM_CXSCREEN and SM_CYSCREEN at 0 and 1, and SPI_GETPLATFORMTYPE and SPI_GETOEMINFO at 257 and 258, the values the CE headers use. Other indices and actions can come later, as apps ask for them.

Both SPI actions write text into pvParam, and uiParam gives the buffer size in bytes. The implementation has to respect that size, so a short buffer must never be overrun. Probably the call should fail when the string does not fit. Unknown indices and actions need defined failure results, not garbage. Tests should check that the metrics follow the profile presets, that the platform strings read "PocketPC" and "SmartPhone", and that a buffer too small for the text is handled cleanly.